Undo does not work per command today. Running a command at the prompt leaves no single step that undo can take back, so a user cannot reverse what one command did as one unit. Each top-level command, including the commands it calls in turn, should become one undo step. Saving a drawing or updating the stored view must not show up as, or be undone as, a user's step. When undo memory fills up and the oldest steps are dropped, the user should be told.

In runCommand I look up the command, reset nextRules, bump gDepth, call the function address, catch and print any std::exception, and return true. Nothing marks where a command starts or ends, so edits cannot be grouped. I take the working database from acdbHostApplicationServices(), open a step named by cmd->localName() before the call, and close it afterwards. Nested commands run through the same entry, so begin and end probably have to nest and join the outer step rather than start new ones. That needs a look in the undo log. A caught exception still falls through to end(), so the step stays balanced. After the call I fetch the log again with cvxUndoLogIfAny rather than reuse the pointer, because a command that reads a drawing in place brings that drawing's own log. If there is none, I skip end().

A save adds file objects such as layouts through dxfAddFileObjects. If that happened inside a step, undo would remove what the save put in. So dxfOut runs it under CvxUndoPause. When a database has no log yet, runCommand adds those objects under a pause before the first step. acedVports2VportTableRecords also pauses, because the stored view follows the screen. After end(), takeDroppedNotice tells me the log trimmed old steps, and I print the limit in MiB. Tests should check that one command with nested calls undoes as a single step, that a save and then an undo keeps the layouts, that a command ending in an exception still closes its step, and that the notice is printed once.